Every effect class's create() builds its instance directly with std::make_shared. This skips whatever shared construction step the effect system needs to apply uniformly. All effects, including FadeFilter, WipeFilter and the plugin-backed filters, should be created through one common path. That way every new effect instance is set up the same way, whichever factory produced it.

Today FadeFilter::create() and WipeFilter::create() each return std::make_shared of their own type. The same pattern repeats across the other effects: AudioOutput, FilterObject, SceneChange, TextInput, FigureLoad, the group controls, and FilterPluginEffect. Nothing centralises allocation, so any per-instance setup the effect block layer wants would have to be copied into dozens of factories. I'll route them all through the templated makeEffect helper from effect/effect_block.h. It forwards constructor arguments, so factories that pass state still work unchanged: FigureLoad passes figures_, TextInput passes resource, and the plugin effect passes plugin. Each of these files then needs that header included.

This touches many files rather than adding a base-class hook. That is deliberate: a virtual post-construct call would be easy to forget, while a single factory template is hard to bypass. FilterPluginEffect lives outside namespace Effect, so it needs the Effect:: qualifier on the call. A test should check that every registered effect's create() still returns a non-null EffectBase of the right concrete type. Because makeEffect's exact setup isn't pinned down here, the test should probably also check it for an instance from each factory.